The window cannot see what characters are on the screen, so copying the screen text to the clipboard has no source to read from. Only the text engine knows which character sits in each cell, and its grid size is private to it. The window should be able to read that text, and both sides should agree on the grid's size, so that copying the screen to the clipboard gives the text the user sees.

Today the surface interface hands the window only the shadow bitmap, through `attach` and `pixels()`. The VDU keeps its own character map, `m_map`: one byte per cell, filled with spaces in its constructor. Its size comes from a private `kMapColumns = 200, kMapRows = 150`. The SDL host's screen-text copy wants that map and its dimensions, but the surface interface gives it neither. I'll move the 200×150 dimensions into the surface header as the single shared definition and point the VDU's constants at them. Next to `attach`, the VDU's constructor will hand its map to the surface the same way it hands over the pixels.

The map setter needs no per-window behaviour, so unlike `attach` I won't make it virtual. The pointer starts null, so the copy code should probably cope with being called before the map is attached. The VDU writes the map while the window thread reads it. I still need to check whether the copy should take `drawing_lock()`, as the pixel copy does. A test should check two things: after a `Vdu` is built, the surface's `char_map()` is non-null and blank (spaces), and text written through the VDU shows up at the expected row and column of that map.